The helper that copies an input array into a C-ordered buffer only supports 2-D and 3-D arrays. When it is given a 1-D array, such as a vector argument, it reads a second dimension that does not exist. It should also accept 1-D input and copy it correctly, whatever its strides, so that vector inputs can go through the same copying path as matrices and stacks of matrices.

Right now `copy_c_order` always reads `a.dim(0)` and `a.dim(1)`. It treats anything that is not 3-D as 2-D, so the fallback loop calls `a.at(i, j)`. A 1-D `ArrayIn` has no dimension 1, so even the `total` computation is wrong or out of range before the contiguous fast path gets a chance to run. The fix is to compute `total` as the product over all `a.ndim()` dimensions. That keeps the memcpy path and the zero-size early return correct for every rank. The nested loop then pads the missing inner dimensions with 1 (`d1` when nd > 1, `d2` when nd > 2) and picks `at(i)`, `at(i, j)` or `at(i, j, k)` by rank.

I am keeping the fixed three-level loop instead of writing a generic N-D iterator, because only ranks 1 to 3 are expected. Non-contiguous input above rank 3 would still be silently mishandled, so callers need to restrict rank; that probably deserves a look. The header comment should change to match the new behavior. Tests should cover a strided 1-D view, such as `x[::2]` and a reversed array, a contiguous 1-D input, empty arrays, and non-contiguous 2-D and 3-D inputs so the old behavior still holds.